The replay tool's main source file does not match the project's formatter output. Two headers sit out of alphabetical order, and two error messages are wrapped across lines that now fit within the column limit. The file should pass a formatting check cleanly, with no change in behaviour.

Right now the includes run cerrno, cstring, cstdio, iostream. A sorted include block puts cstdio before cstring, so the formatter wants those two swapped. The "cannot open" and "cannot read" diagnostics each push their trailing newline onto a continuation line. At the configured column limit each statement probably fits on one line, so the formatter joins them. Both messages, along with the strerror(errno) suffix and the exit code 2, keep exactly the same text.

I'm going to apply exactly what the formatter produces instead of reformatting by hand, so that a format check stops flagging this file. Other files in the project probably need the same pass, and I still need to check them. Nothing about behaviour changes. The only worthwhile test is that the build passes and the format check comes back clean. Existing tests that cover the open and read error output should still pass as they are.